In the command-line sender, a file-local helper that turns the listed documents into a fax image has a name that differs from the library's WriteFaxImage only in the case of its first letter. That makes it easy to misread or call the wrong one. It should get a clearly distinct name that fits what it does.

The anonymous-namespace helper in CliSender is called writeFaxImage. It takes the document list, the target path, the FaxImageOptions and the "no pages" text. It gathers the documents' pages into a vector and returns a Status, and its only caller is the worker thread started in startFaxImage. That thread posts the result back to onFaxImageWritten. Beside the library's WriteFaxImage, the lowercase name reads as a typo or an overload. It is also too narrow, because the helper builds the image from documents and does not just write pages. I am renaming it to makeFaxImage. That matches the wording I am using for SendFaxCommand's own step, and it keeps the capitalised name for the library call alone.

Only the name changes. The signature, the thread capture and the queued call back to onFaxImageWritten stay as they are. Because the helper lives in an anonymous namespace, the lambda in startFaxImage is probably its only caller in this file. No new behaviour needs a test, so a clean build is enough to confirm that no stale reference remains.